The shared sample fixture keeps what the sample-making tool printed in a static member simply called `output`. The name does not say whose output it is, and it can be confused with, or shadowed by, a test's own `output` variable. Please give it a clearer name.

In SetUpTestSuite, the fixture builds the sample into a temp folder with MakeSample(*dir, output). It keeps the tool's text in a heap-allocated static string and frees it in TearDownTestSuite. SetUp asserts `made` and streams that text, so a failing tool fails every test with its message. The member is called plain `output`. Any test in this suite that declares its own `output`, which is a likely name when checking results, would hide the member without warning and make the code harder to read.

I'll rename it to `toolOutput` everywhere it appears: the declaration, the allocation, the MakeSample call, the delete and null-out, and the SetUp message. Behaviour stays the same. Tests that use the fixture probably don't refer to the member by name, but I still need to check them so nothing breaks. The existing tests keep covering this, since SetUp still reports the tool's text when the sample isn't made.